The test of how the floating panel dims while Zorv is not the active application lives in the settings tests, flagged there as belonging with the floating window's tests. It should move to the floating window tests, so each suite covers its own component and the settings tests stop depending on the window controller.

Today the settings test suite includes the floating window controller's header only for one test, effectiveOpacity. That test checks FloatingWindowController::effectiveWindowOpacity. It writes windowOpacity and inactiveOpacityPercent straight into the raw store and then turns dimWhenInactive off through AppSettings. Its own comment says it belongs with the floating window's tests. I'll move it into the floating window test class, next to the geometry checks, and drop the now-unneeded include from the settings tests. Raw store access is a helper of the settings suite, so in the new home I'll set the values through AppSettings::windowOpacity.set(0.8) and AppSettings::inactiveOpacityPercent.set(50).

The expectations stay the same. Inactive gives 0.8 × 50% = 0.4, active gives 0.8, and with dimming disabled inactive stays at 0.8. Because the test now flips dimWhenInactive off inside a suite with many other tests, I still need to check whether this suite resets settings between tests. If it doesn't, later window tests could see dimming turned off.